The IniWrite test expects a freshly written INI file to use "\n" line ends, and the binding-path test expects "libostrel.so". Both assume Linux and fail on Windows. They should pass on either system, checking the platform's own conventions.

Right now numbers_are_written_as_signed_decimal compares ini.text() against a literal built with "\n". A new IniFile that has not inherited a line end from any existing text writes the system's native one. On Windows that is presumably "\r\n", so the literal can never match there. I don't want to loosen the check by normalising the output before comparing, because the line end a new file picks up is real behaviour worth pinning down. So I build the expected string from native_line_end(), pulling in platform/system_conventions.h. The section header, both keys, and the trailing line end all use it. That way the test still checks that -1 and 2147483647 come out as signed decimal. It also checks the exact separator.

The binding-path test has the same Linux-only assumption about the library file name. It should accept either shipped name while still requiring an absolute path. Other tests that hardcode line ends or file names probably need the same look.